Each folder should be cleared of this user's export leftovers once per writer. Today that doesn't hold. RemoveLeftovers followed by a first temporary in the same folder clears it twice. A folder whose groups were dropped gets cleared again by RemoveLeftovers. A removed and remade folder should be cleared again.

Today the two paths keep separate books. GroupFor calls RemoveLeftoverTemporaries every time it makes a group, whatever happened before. RemoveLeftovers skips a folder while some group in m_groups names it or m_cleared already holds it, and otherwise records it in m_cleared. So RemoveLeftovers followed by a first temporary in that folder clears it twice. If Open's failure path erases a folder's groups, a later RemoveLeftovers clears it again because m_cleared never saw the group's clearing. Scanning and taking lock files a second time is wasted work at best. I want one record for both paths.

So GroupFor should go through RemoveLeftovers, and m_cleared becomes the set of folders cleared by either path. The check against m_groups is then redundant and goes. One edge needs care. When Open finds the folder gone and erases its groups, the folder must also leave m_cleared. That way, once the caller remakes it, the first temporary clears it afresh. The header comments need to say this too. Tests should pin down four cases:
- RemoveLeftovers then a temporary clears once.
- A temporary then RemoveLeftovers clears once.
- A second group in the same folder doesn't clear again.
- A vanished and remade folder is cleared again.